Saving edits in the report page's tag editor runs the library write right on the GUI thread. When the user folds the editor, switches songs, or a chosen picture arrives, the window freezes until the music library has taken the new Name, Artist, Album, Year, Genre or artwork. The editor's saves should go through the same writer the report page already uses for its fixes. The window should stay responsive while a save is on its way, and no song should be shown or left half-written: a song's record must not be read mid-save, and closing or going Home must wait until every save has been answered.

Today the private SaveFields helper calls m_pMusicLink->ModifyMusicInfo directly and returns whether it worked. SaveEdits and the picture-arrival path in PictureOpened then emit SendEditItem at once when that returns true. So every save blocks the GUI thread for as long as the library write takes, and the caller learns the result synchronously. The report page already owns a writer for its fixes, and the editor should hand its writes to that writer rather than keep a second, blocking route to the library. SetMusicLink therefore takes the writer too, and the report page has to pass it. Other owners and the tests that call SetMusicLink need the same update. The test fixture gets a CFixWriter of its own, linked to its CMusicLink.

Once a save goes through the writer, its answer comes back queued, so SaveFields can no longer return a bool. It becomes void and takes a notify flag. The queued answer emits EditSaved, and SendEditItem as well when notify is set, or it logs the failure and tells the user. SendEditItem now means the library really has the change. SaveEdits and PictureOpened just hand the fields over. PictureOpened passes true for notify. SaveFields guards itself with a QPointer, because the editor may be gone by the time the answer arrives.

The tricky part is the gap while a save is in flight. If LoadTrack reads a song's old and new records through the link during that gap, it probably shows stale values, or reads a record the writer is changing. So I keep m_saving, a per-song count of saves handed over and not yet answered. Because it is a count, several saves of one song can overlap. LoadTrack waits on that song alone before it touches the record. CommitEdits runs before close and Home and must not return while anything is pending, so after SaveEdits it waits on every song. It only does this when the save was not refused, because a blank title still returns false straight away. WaitSaves takes a track pointer for the first case and null for the second.

Those waits have the same shape as the loop in WaitChosenPictures: under a CNestedWait, it processes events without user input while something is pending, so the editor cannot change songs under the save and a close cannot tear it down. I'd rather not copy that loop, so I pull it out into WaitWithoutInput, which takes a busy predicate. WaitChosenPictures and WaitSaves then become one-liners over it. Excluding user input matters here: a wait that let clicks through could start another save or a song switch, and the waits could then go on without end.

The header comment and the doc comments change with it. The class comment now says that records are read through the link and edits written by the writer. CommitEdits says it returns once the writer has answered every save. SendEditItem says it fires once the library has the change.

The existing tests assumed synchronous saves. They checked edited.count() right after EditHide, and they checked the failure message straight away. Those checks now have to wait, with qWaitFor or QTRY_COMPARE. The first test still checks that the first edited signal carries the track. The failure test should still show that no signal fires and the library record is unchanged. A further test would help to fix the new ordering: showing a song again right after folding its editor must display the saved values, not the ones from before the save.